The file importers load documents unreliably and can write DSM that the scanner rejects. Each file is read twice, once for the nesting check and again by TinyXML, and a path spelled with the wrong letter case is not found. Characteristic and attribute names with spaces, accents or a leading digit come out in a form the grammar does not accept. Multi-line attribute values containing "}}" break their brace block, and line breaks inside quoted strings break the scan. Callers also cannot tell whether an import loaded and converted, or why it failed. All of this should work.

Today `LoadImportDocument` checks `std::filesystem::is_regular_file` and reads the whole file through an ifstream, but only so `NestsTooDeeply` can scan it. It then calls `doc.LoadFile(path)`, and TinyXML opens and reads the same file a second time. The nesting check therefore sees raw bytes, while TinyXML's own loader turns CR LF and lone CR into LF before parsing. The two reads can also differ if the file changes between them. A missing file is simply missing: a path whose case does not match what is on disk fails, even where a case-insensitive match exists.

I want one read that feeds both the check and the parser. I will stat through `os::Stat`, falling back to `os::ResolveCase` when the path as spelled does not exist. I keep the regular-file test so a directory or device still fails with "Failed to open file". Then I read with `os::OpenFile` and fread into a string sized from the stat. An empty file skips fread. A read error returns false, and the string is cut back to the bytes actually read. Next I normalise line ends in place, the same way TinyXML's file loader does, and stop at the first zero byte because the parser stops there too. After that I run the nesting check and call `doc.Parse` on the buffer. One catch with parsing from memory is that TinyXML can step up to four bytes past an unfinished UTF-8 sequence before it finds the terminator. So I reserve room for eight padding bytes when sizing the buffer and append eight zeros just before parsing, which means the append never reallocates.

Callers currently get nothing back. I am adding an `ImportResult` with `loaded`, `converted` and `reason` as an out-parameter. The loader fills it on failure and still writes the same "Could not load file <path> - <reason>" line. The XML and XDSM converters return it, and clear `converted` and set `reason` to the text of their "-- Error:" comment when the root is missing or has the wrong tag. Whatever calls `ImportXmlFile` and `ImportXdsmFile` now receives a value, and those call sites still need a look.

For names, `DsmWord` quotes anything that is not a plain word. The grammar does not take a quoted string as a characteristic name, though, so quoting does not help. A new `DsmIdentifier` leaves plain words alone and turns each disallowed character into '_'. It skips UTF-8 continuation bytes so each multibyte character becomes a single underscore. A name starting with a digit, '-' or '.' gets a leading '_'. Other bad first characters become '_' anyway, and the empty name stays empty. It goes where the XDSM importer builds characteristic names and `is_<stereotype>`, and where the XML importer writes attribute names.

For values, `EscapeDsmString` now writes a blank for CR and LF, because a quoted string has to fit on one line. Multi-line attribute values go between "{{" and "}}", where nothing is escaped. Running `EscapeDsmString` over them, as the XML importer does now, was therefore wrong. `BraceBlockText` copies the value as it is but splits "{{" and "}}" with a blank. It treats the delimiters as touching the text, so a value starting with "{" or ending with "}" is split too. For each kind of split it appends a "--" note naming the attribute. The XML importer collects those notes and writes them above the object line, so it calls the function once for the notes and again when building the end line.

Tests should cover these cases. A CRLF file and a lone-CR file should parse, and the nesting check should run on normalised text. A wrong-case path should load, while a directory should fail with "Failed to open file" and set `result`. An empty file and a file ending in a truncated UTF-8 sequence should not read past the buffer. Names "1a", "a b" and "é" should map to "_1a", "a_b" and "_". Values "x}}y", "{a\nb" and "a\nb}" should gain their blanks and notes, and quoted values with line breaks should come out on one line.